Opening the Jet database only works against the application directory, because the connection string and the open call both read that directory themselves. Tools such as the example loader, and start-up code preparing the user's data folder, need to open the same database in any folder they choose.

Right now ConnectionString() reads AppPaths::appDir() internally, and OpenOnAppDir reads it again to build the DS.dat/DS.lib file pair before opening. Nothing else can open the database elsewhere. That matters more now that appDir() no longer just means the program's folder: it chooses between the folder beside the program and the user's data folder. Callers such as quorvane-mkdb, which works on a folder it was given or the folder quorvane-lt would use, need to name the folder themselves.

I'll keep the existing calls as thin wrappers, so current callers keep their behaviour. Underneath them I'll add an overload, ConnectionString(dir), and OpenOnDir(connection, dir), which build everything from the given folder. I'll keep one implementation of the string-building and the file-pair setup, so the two paths cannot drift. Global state isn't an option here. Calling setAppDir just to open some folder would leak into the rest of the process. The header needs the new declarations. A test should check that ConnectionString(dir) names dir/DS.dat, and that OpenOnAppDir still uses appDir().